The reference-solution comparison (three solutions each for oil and for gas) is defined twice: once in the command-line error-table tool and once in the test that checks the error table. Each keeps its own list of the six comparisons and its own loop that builds the rows and labels. The lists can drift apart, so the tool and the test could quietly check different things. One shared definition is wanted.

Right now the tool's anonymous namespace defines a `Comparison` struct and a `comparisons` vector. For each tau grid ("UNIFORM", "REFINED") it loops over that vector. It builds a case with its local `reference_case(arguments, fluid, control, grid)`, runs `run_reference_case` and pushes a row labelled "grid, fluid, solution" with `decade_errors`. The test file has an identical table under the name `RunAndSolution` and an identical loop. The only differences are that it uses default layers and reports and a fresh scratch directory per run. Duplicating the table is the cause of the risk. I'm moving it into the reference library as `compare_with_reference_solutions(tau_grid, layers, reports, directory)`, which returns the six rows for one grid.

I'm passing layers and reports explicitly instead of a whole `ReferenceCase`. The tool wants its command-line values, and the test can pass `defaults.layers` and `defaults.reports` from a default-constructed case. In the tool, the inner loop becomes a loop over the returned rows, moving each into `rows`, so `<utility>` is needed. The local `reference_case` helper may become unused and is worth a look. One behaviour change in the test: all six runs now share one scratch directory per grid, where before each run had its own. So the runs must not depend on an empty directory, which still needs checking. The test should pin down that each grid gives six rows, in the same order and with the same labels as before.